A View carries no record of whether its head set has already been reduced to true heads. Callers that need heads with no head an ancestor of another must therefore reduce them again every time, even when this has already been done. The view should be able to record that its heads are already reduced.

Right now View wraps an op_store::View in data_ and does nothing else with it. It hands the data back through store_view() and into_store_view(), and answers bookmark and tag lookups. Nothing in it tracks whether head_ids has been normalized through the index. So a consumer cannot tell a view built straight from raw data apart from one whose heads were already pruned of ancestors. I'm keeping this as a flag on View instead of a field in op_store::View, because it describes in-memory processing and not stored data. It should not be serialized or compared as part of the operation's view.

I'll add a private heads_normalized_ that defaults to false, plus a getter and a setter. The default has to be the conservative one: a view is never assumed clean until someone sets the flag after reducing its heads. One caveat is that into_store_view() moves data_ out without the flag, so the flag is lost there. Call sites that build or mutate views still need checking, since any change to the heads should probably clear the flag. A test should show that a fresh View reports false, and that the setter round-trips.